The fake SMTP relay in our tests only counts the messages it receives and throws away what they contain. Tests can therefore check that a send happened, but not what was actually mailed. We want tests to be able to look at the ".sbd" attachment of the most recent message and check that the right payload went out.

Right now the relay's line loop, once it is inside a DATA section, only looks for the lone "." terminator. When it sees one it bumps messages_, replies "250 2.0.0 queued", and keeps none of the message text. I'll gather each DATA line other than the terminator into a running list. When the terminator arrives, that list becomes the last message and the running list is cleared. Keeping only the last message stays simple and matches how tests use the relay: send once, then inspect. Lines have already been through trimmed(), which is fine for base64.

To pull out the attachment I do a light MIME walk rather than a full parser. I find a header line that contains both "name" and ".sbd", skip forward to the blank line that ends the part headers, then join the lines until the next blank line or a "--" boundary. The result is the raw base64 text. Tests decode it themselves and compare it to the expected payload. If there is no message or no matching part, the result is an empty array, so a test fails cleanly instead of crashing. One risk I still need to check: this depends on the mail encoder putting a blank line right after the part headers.